The options only know the forty classic play-file types. The newer extra types, such as 3gp and mp4, have no tick of their own, nothing in the INI to store one, and the shared module state never learns which of them the user wants played. They need to be kept in their own INI section, keyed by extension. An unstored type should count as ticked, so an INI written by the older forty-type program still plays them. The original keys must keep their bytes.

Today the TextBool branch of the reader calls stored(section), which falls back to "0" when a key is missing. That suits the PlayFile ValueN keys, but not the new ExtraFileValue entry. Its schema fallback is 1 because an absent extra type should read as ticked. So I make the TextBool read pass a default to GetStrValue that depends on the entry: "True" when entry.fallback is nonzero, and kZero otherwise. A kTrue constant sits beside kZero for this. I do this inside the reader instead of patching the value afterwards, so every caller goes through one path. Existing TextBool keys keep reading "0" when absent, because their fallback is 0.

Both the startup store in storeInModule and the options dialog's apply path have to fill module.mExtraFile. I add one helper, extraFileTicks, which walks kExtraFileCount indices of Setting::ExtraFileValue and returns the ticks in extraFileTypes() order. readOptions and storeInModule then share it, and extraPlayKinds turns the result into the module's form. That is why this file now includes settings/file_types.h. The key name comes from the extension through keyName, and the ExtraFileType section is added to the start, options-load and options-save passes.

A test should load a CP932, CRLF INI written by the forty-type program. It should then check that the extra list shows 15 entries, all ticked. Saving unchanged must leave the original bytes as a prefix, with the new section after them. Older assertions that count "=True" need to count only the text before [ListFile].